Replacing, inserting or deleting one line of a memo from code currently costs as much as rewriting the whole memo. That hurts the alert window, whose results memo keeps a long log under a counter line that is rewritten on every timer tick: each status update pays for the entire log. Line edits made by the program should cost only the line they touch and leave the text exactly as before. They should also not pile up undo history, so a memo the program keeps writing to does not hold a copy of every line it ever contained.

Today Put, Insert and Delete on the memo's line list all work the same way. Physical() walks every block of the QPlainTextEdit's document into a vector of AnsiString. The one entry is changed in that vector. SetPhysical() then joins everything back with '\n' and calls setPlainText under a TSettingGuard on GSettingInCode, followed by Memo->TextChanged(). So a one-line change costs two full copies of the text plus a full relayout. For a memo holding a log of up to the window's maximum number of result lines, with its first line rewritten on every tick, this is the wrong shape.

Only Append already edits in place: it moves a QTextCursor to the end and inserts. My plan is to do the same for the other three and drop Physical() and SetPhysical() entirely. Put finds the block by number, selects from its start to EndOfBlock and inserts the new text. That replaces the line's text and leaves its break alone. Insert places a cursor at the start of block Index and inserts S followed by '\n', so the old line moves down intact. Index at the end still goes through Append as before.

Delete needs care with the trailing break. If the block has a next block, I remove from its start to the next block's start, which takes the line and its break. If it is the last block, there is no break after it, so I remove the break before it instead, from position − 1 through the end of its text. When it is the only block, position is 0 and I just clear its text. The bounds checks stay as they are: Put still accepts any index below blockCount, including the empty line after a final break, and Delete still checks against GetCount().

There is a side effect to watch. setPlainText clears the undo stack, but cursor edits push undo steps. A memo the program writes to forever would then keep every line it ever held in its undo history, which is exactly the growth I am trying to avoid. So I want one helper, EditInCode, that every programmatic edit goes through, Append included. It holds the GSettingInCode guard so the widget's own change notification is ignored. It remembers isUndoRedoEnabled, turns it off, runs the edit, restores the old value rather than forcing it back on, and then calls Memo->TextChanged() once. Blocking signals instead would not address undo, and keeping setPlainText would defeat the point. Append gains the undo handling this way too, which it lacked.

Nothing else should have to change, since the public behaviour of the string list is meant to be identical. It is still worth looking at whether anything relied on setPlainText resetting the cursor or scroll position after Put, Insert or Delete.

Tests should pin down the text after each operation: Put on a middle line, on the last line and on the empty line after a final break; Insert before the first line; Delete of a middle line, of the last line (no stray trailing break) and of the only line. They should also check that no undo step is available after programmatic edits and that the memo reports one change per call. At the window level, the results log should keep its counter line first, drop its oldest entries and keep exactly the maximum number of lines after many log calls and a tick that rewrites the counters.